The same helper, which runs an action once from the message pump after a simulated entry point has been called a given number of times, is copied into several test fixtures. The copies can drift apart. The helper should exist once, where every test fixture that needs it can reach it.

This fixture carries its own `whenCalled`. It builds a QTimer parented to `window_` that fires every 5 ms and compares `sim().callCount(entry)` with `calls`. Once the count reaches the threshold, the timer stops, schedules its own deletion and runs the action. At least one other fixture has a word-for-word copy. `sim()` and `window_` live in the shared program-in-world base, so the natural home for the helper is that base class, next to `settle` and `waitFor`. The base then needs `<QTimer>` and `<cstdint>`.

Here I only drop the local copy, and I still need to check that this fixture reaches the base's `whenCalled` without extra work. A class that re-exports base members with `using ProgramInWorld::...` needs a `using` line for `whenCalled` as well. Tests that rely on actions firing at the nth call should pass unchanged, and the action should still run exactly once.